The 查询 menu item in the main window does nothing when clicked, and the toolbar's open, find and delete buttons have no effect. Doctors need this item to open the query window over the exam database inside the main window's client area. Only one query window should exist, and choosing the item again brings it to the front. While it is open, the 报告 menu should be unavailable and the open, find and delete buttons should act on the query window. Reopening a stored report from the query should close the query and show the report editor filled with that report.

Today buildMenus creates a 查询 action with the object name "query", but nothing is connected to it. The toolbar's "open", "find" and "delete" actions exist too and are likewise unwired, so they are enabled and do nothing. The main window already has a pattern for single-instance windows: the settings dialog is tracked by a QPointer and brought to the front when it is already open. It also has an MDI client area in m_client, a date range box behind m_dateRange, and a printer member.

I'll add showQueryWindow. When m_query is already set, it finds the query's QMdiSubWindow parent and activates it. Otherwise it calls QueryWindow::open with the session and the current date range, and returns quietly if that yields nothing, since open presumably has already reported the problem. The new widget goes into m_client as a maximized subwindow named "sqlformWindow" with WA_DeleteOnClose. m_query is a QPointer, so it clears by itself when the window is deleted. I connect destroyed to a helper that restores the UI state. Because the query listings are wide, the printer switches to landscape when the query opens. I'm not tracking or restoring the previous orientation here.

The toolbar buttons need to call into the query window, but it may not exist yet. I prefer one lambda per button that checks m_query and then calls a member-function pointer: reopenCurrentRow, find or deleteCurrentRow. Connecting directly to the QueryWindow slots at open time would mean reconnecting on every open and cleaning up on close. A small table of key/command pairs keeps the three buttons uniform. The buttons start disabled. setQueryWindowOpen enables them and disables the 报告 menu action while the query is open, and reverses both when it closes. For that I keep the report menu in a new m_reportMenu member.

Teardown is an edge case. If the main window is destroyed while the query is still alive, the destroyed signal would fire into setQueryWindowOpen and touch a menu and toolbar actions that are already gone. So the destructor disconnects m_query from this first. Another case is reopening a report. The query emits reportReopened with the fee text. showReopenedReport closes the query's subwindow first, which re-enables the 报告 menu through the destroyed hook, then opens the report editor and asks it to fill itself through a new ReportEditor::showReopenedReport. That method resets the age box and refills from the session's current report. It sets the fee text and checks the negative or positive option according to the stored result, and it must also work when an editor is already open.

Outside this file, the header needs a forward declaration of QueryWindow, the new public methods, setQueryWindowOpen, m_reportMenu and the QPointer member. ReportEditor needs its showReopenedReport.

Tests should open the query through the real main window by triggering the "query" action. They should check that queryWindow() is non-null, that the 报告 menu is disabled, and that the three toolbar buttons are enabled, then that all of this reverts after the subwindow closes. Triggering the item a second time must not create a second window. Pressing find, open or delete on the toolbar should have the same effect as the query's own buttons. Reopening a row should land in the editor with the right fee and result option, with the query window gone.